When a key change on a save-mode index fails partway, for example on a write error during a root split, the index is not fully taken back. The key's header can stay wrong in memory. Any failed key change should leave the index and its counts exactly as before.

In keyOpEnd, the failure path saves the error and calls IsamRecoverFileBlock, which replays the log to undo the operation. That only covers what reached the log. If the write fails before the key header image is logged, the replay has nothing to restore the header from. The in-memory descriptor then keeps whatever the failed operation set: FreeHead, FreeCount, HighestSlot, RootPage, KeyCount, and HeaderModified stays set. Later calls, such as IsamUsedKeys or a flush, would then see a state the disk does not hold.

The op already holds the header image, and the disk still has the old header. So when op.headerLogged is false, I reload those fields from op.image with getI32, using the offsets used here. I clear HeaderModified before recovery runs. I do not force the header into the log early, because that would add a write to every operation. This needs the bytes header.

The test should fail each write of a 63rd key that splits a full root in turn. After each failure it checks error 10003 and that the index prefix is byte-identical to before. Blocks appended for new pages may remain. It also checks 62 entries, IsamUsedKeys at 62, and a DIA holding a single zero byte.